The layout preview can only be drawn from a complete session object, even though it needs nothing more than the cell names and options plus the layout settings. Screenshot and preview tests have to build a whole session just to draw it. The preview should accept only the data it actually uses, so callers can supply just that.

Right now drawPreview takes a whole SessionData, and PreviewPainter reaches into it for several things. It reads options.folderMode, the integer fullWidth flag, lineWidth, firstBodyItem, the layout vector, and the item names through cells.get(0, j). I want it to take a RecordCells for names and options and a LayoutSettings for items, firstBodyItem and lineWidth. Then the painter reads folder and full-width mode from cells.options() and item names from itemName(j). I could pass the individual fields one by one, but that would scatter them. The pair of objects mirrors the split the body-layout code is also moving to.

The screenshot helper in this file builds its sample state by hand. It should use the test LayoutState from the layout fixture header. That struct keeps the same field names, so the setup code stays as it is, and its records() and settings() build the two arguments. One edge case needs care. The old check was fullWidth == 1, while records() treats any nonzero value as full width. The sample sets fullWidth to 1, so nothing changes here. The preview unit test makes the same swap. Preview tests should pin down that the full-width banner, the folder marks and the item names still come out the same.